In the settings dialog, the set of backup controls (backup, restore, daily auto-backup and folder chooser) is written out twice: once where they are disabled when backups are unavailable, and once where they get the unavailable tooltip on retranslation. The two copies can drift apart. The set should be defined once, so both places always cover the same controls.

Today buildBackupRows disables backupData_, restoreData_, autoBackup_ and chooseBackupFolder_ when DataBackup::available() is false. retranslateUi sets DataBackup::unavailableText() as the tooltip on the same four widgets. Each site builds its own std::initializer_list of those pointers. If someone adds a fifth backup control and updates only one list, that control ends up either disabled with no explanation or explained but still clickable. Nothing in the code links the two.

I'll add a private const member to SettingsDialog that returns the four pointers as a QList<QWidget *>. Both loops will iterate over it, and the header gets a short comment saying what it holds. A member is better than a file-local helper because it needs the member pointers. A QList is better than returning an initializer_list, which would dangle. Behavior stays the same. retranslateUi probably only runs after buildBackupRows, so the pointers are set by then, but I should confirm that order. A test should check that with backups unavailable, every widget in the list is disabled and has the unavailable tooltip.